The simulated host reports an enumeration's type name as its value list, for example "(OFF,MANUAL,AUTO)". A real host names it "ENUM" and gives the list as the further text. The simulator should report enumerations the way a real host does, so that what is tested here matches what runs against real hosts.

Today the Shaper's Enumeration puts the whole parenthesised list into hostTypeName and leaves furtherText empty. The preset encoder relies on this. EncodePresetValue picks EnumerationValue when the code is IecEnum and hostTypeName begins with '('. EnumerationValue then cuts the names out of hostTypeName and quotes it in its error messages. The PlcTypeShape struct documents hostTypeName without "ENUM" and describes furtherText as a structure's or array's declaration only. I am moving the list into furtherText and setting hostTypeName to "ENUM", which is what a real host reports.

In the struct, I update the two comments so they match: "ENUM" becomes one of the example names, and an enumeration's list becomes one of the things furtherText holds. The shape layout stays the same. The encoder's dispatch check, the list parsing and the error texts should all read from furtherText. The DemoVariables test should expect "ENUM" for Mode and "(OFF,MANUAL,AUTO)" as its further text. The comment on the variable-map format also needs a look, because its enumeration example named the list as the type.